Cleanup code has grown duplicated pieces. Two places each keep their own version-word lists and stash warning text. There is also a destination helper that nothing seems to need any more. I want one shared home for revision-name rules and cleanup messages, and the dead helper gone. Then behaviour cannot drift between the two places.

Right now `destination_for_suggestion` only calls `wanted_destination` and passes the result to `unique_destination`. The header describes it as "the wanted path made free with `unique_destination`." As I consolidate the cleanup code, this wrapper probably has no callers left. I'd rather delete it than keep a second way to get a destination. Anyone who needs a free path can compose the two calls. I still need to search the project for callers, including tests, before removing both the definition and its declaration in the header.

The wider consolidation moves the version-word tables, the mark parsing and the stash warning into a shared revisions module. Both cleanup and heuristic suggestions can then use `dropped_from_group_key` and the same messages. `wanted_destination` and `unique_destination` stay as they are. Tests should keep covering destination choice through `execute_cleanup_suggestion`. The family-key cases need to follow the moved code into tests of that shared module.